Importing pay patterns from a payroll list into HR records (the "Składniki" dialog's import and the group import "Import wzorców wypłat z listy płac") only receives the database connection. The payroll module it opens, and the list chooser it shows, therefore do not get the open firm's own payroll parameters, such as its calculation settings and the read-only month for lists. They should use the parameters of the firm being worked on. Otherwise the import can calculate with, or protect lists by, settings that do not belong to that firm.

Right now `TImportPlac` and `TKadryPlaca` each store a raw `Polaczenie*`, and `PokazSkladnikiKadr` passes one along. The two HR entry points, `SkladnikiOsobyKadr` and `ImportPlacGrupyKadr`, supply it from `p.MK->Baza()`. When `OtworzListe` runs, it asks the `WybierzListe` hook for a list using that connection. It then builds the payroll module with `TModulPlace::Create(nullptr, Fbaza)`, so the module gets a database and nothing else. The payroll side is moving away from the global `ParametryPlac`. `ListaChroniona` now takes a `TparametryPlac`, the list browser takes a `Tfirma&` and keeps the firm's parameters, and `TModulPlace::Create` accepts a parameters pointer that the LIS and ZES forms fill from `Firma().Parametry()`. Because of all that, the HR import path no longer fits. A bare connection cannot supply parameters, and the hook's signature has changed to take the firm.

The cause is simply that only the connection is passed along. The fix is to pass the firm. `TImportPlac`, `TKadryPlaca` and `PokazSkladnikiKadr` all take a `Tfirma&`, and the entry points hand over `p.Firma()`. Inside `OtworzListe`, the hook gets `Ffirma`, and the module is created with `Ffirma.Baza()` and `&Ffirma.Parametry()`.

I could instead add a `TparametryPlac*` next to the existing `Polaczenie*`. That keeps two values that must describe the same firm but could be paired wrongly at a call site. It also would not match the hook, which now wants the firm itself. A single `Tfirma&` carries both the connection and the parameters, and it follows how the list browser was changed.

Keeping the firm as a reference member means the firm has to outlive the dialog and the importer. The dialog is a stack object inside `PokazSkladnikiKadr`, and the importers are locals in `Importuj` and `ImportPlacGrupyKadr`, so none of them outlives the call that received the firm. `TKADforma::Firma()` should be checked to return a reference that stays valid for the form's lifetime. The payroll module is still created with a null parent and owned by `Fplace`, so its lifetime does not change.

Several other places move with this. The header swaps the `Polaczenie` forward declaration for `Tfirma`, and the member and constructor declarations change to match. This file needs `database/Firma.h`, because it calls `Baza()` and `Parametry()`. The test's replacement `WybierzListe` lambda must take a `Tfirma&`, and its `TImportPlac` is built from `FirmaTestu()`. Any other caller of `PokazSkladnikiKadr` or these constructors probably needs the same update, and a project-wide search should confirm that.

The existing group-import test should still pin down the behaviour. The hook is called with the header "Wybierz listę do importu", people on the list get their pay, and a person absent from the list is reported and their record left untouched. It would also help to show that the firm's parameters reach the import, not the global ones. One way is to set a value on the test firm's parameters that differs from the global default, run the import, and check that the module the importer opened used the firm's value.